The merger keeps each accepted batch in memory fully decoded, about 0.5 MB for a batch of 1000 rows, so the held-memory cap fits only a few dozen batches. A busy day is about 50 batches, and past the cap batches are read back from the pending file, which costs time on every merge. I want held batches kept in a much smaller form, so that many more fit under the same cap. Merges should still bound how much decoded data they hold at once. Pending files written by earlier versions must still be read and merged after an upgrade.

Today `accept` decodes the delta text, and `spare(text, batch)` lets the merger take that decoded `AcceptedBatch` over. Only held batches count against `kHeldBytesMax`. Every batch is written to the pending file as its delta text, and a batch that misses the cap is read back from there. `mergeBatches` then loads it into a fresh `AcceptedBatch` with `journal.load` and writes part of the run once the loaded bytes reach `kLoadedBytesMax`. Held batches never count toward that bound. When days are dropped, `accept` re-encodes the batch with `encodeSetEmailParams` and decodes it again, only so that the views point into kept text. The root cost is that a batch waiting in the queue is kept in its widest form.

I plan to keep, for each queued batch, only the compact record from batch_record.h, at about 0.1 MB per 1000 rows, in `AcceptedBatch::text`. `accept` encodes into a reusable `record_` buffer. `spare(bytes)` only decides whether the merger holds the batch, and the text is swapped in. The pending file stores the same compact form under a new header, so a batch is decoded the same way whether it was held or read back. I am not simply raising the cap. The existing comment records that a larger cap on loaded batches grew an import's peak by up to 80 MiB. Decoding is where the memory goes, so that is what stays bounded.

In the merge, every batch, held or loaded, is decoded into a slot of a scratch vector kept between merges. Its bytes count toward `kDecodedBytesMax`, and an intermediate write resets the used count. The `NetChanges` moves into the same scratch struct, so `BatchMerger` and `catchUp` pass one object. A held batch's decoded slot must have its text cleared so the slot does not carry stale bytes. Records headed "ZBP1" still hold delta text. `QueuedBatch` therefore carries a `compact` flag, default true, and `journal.load` takes it. `StatisticsStore` sets the flag from each journal record, both at startup and in `catchUp`. `accept` loses its text parameter, and the dropped-days path no longer needs the re-encode round trip. Callers of `accept` and `PendingJournal` probably need matching updates, which I still have to check.

Tests should pin down several things. A run mixing held and read-back batches must produce the same table as one that decodes everything from the file. A pending file holding old "ZBP1" records must merge correctly. A run large enough to cross the decoded bound must write in several parts within one transaction and still record the last batch as merged. A batch with lost days must merge without those days both from memory and after a restart. Reusing scratch across two merges must not leak rows from the first into the second.